Several radio-window test suites each repeat the same fixture: a frame, a panel and a window, opened, shown and tuned, with recorded commands cleared. They differ only in the tuning values. This duplication should be folded into one shared setup so new suites stay short and consistent.

Today FunctionButtonsTest declares its own ControlOwner frame, CSwlPanel panel and CRadioWindow window. Its Open(model) asserts that OpenRadioWindow succeeds, shows the window, calls SetPanelTuning(14.2, '0', 1000, 2, 14.2, '0') and clears frame.commands. Another suite, Values, does exactly the same with 14.025/'0' and 7.1/'1'. The only difference is the VFO A and B frequencies and modes; the 1000 and 2 arguments are the same in both. So I'm moving this into a shared ::testing::Test base in the header that already provides OpenRadioWindow. That header needs gtest included. The base takes the model and the two frequency/mode pairs through an OpenTuned helper.

I'm keeping Open(model) in each suite as a one-line wrapper so the test bodies don't change. I'm not turning the tuning into constructor parameters, because each suite fixes its own values. ASSERT_TRUE inside a void helper still aborts only that helper, as before, so failure behaviour stays the same. The existing tests already cover this. A good check is that the windows still open tuned, with frame.commands empty when each test starts.